The publish dialog's window title is always in English, whatever interface language the user has chosen. Both the untitled caption and the "Publishing to : <site>" title should follow the selected language. Everything else in the dialog is translated, so the English title looks unfinished.

Today coxAuctionSitesSelect sets the window title straight from English text. When the region has no sites, it clears m_siteUrl and uses untitledCaption. Otherwise it stores the index, looks up the site address and uses the literal "Publishing to : " plus the site name. The translation system never sees these strings, because they are built at run time and not read from the form's resources. I plan to pass both through uilanguage::text, with the English text as the fallback so behaviour is unchanged when no translation exists. The untitled caption uses the T_frmExportInfo section, the form's own caption key. The prefix uses a "publishingTo" key in MESSAGES, the same pattern the other dialogs and error messages are moving to.

The site name stays as it is and is only appended, so the prefix must keep its trailing separator in translations. The title is only rebuilt when a site is selected, so a language switch while the dialog is open probably won't refresh it until the next selection; that needs a look. The language files need the new "publishingTo" key. A test should check the English fallback for both branches, and that a translated prefix is used when one is present.